The flying score text that pops up when the waiter scores is drawn flat in its colour. On some floors it blends into the background and is hard to read. Scores should carry a dark outline so they read on light and dark floors alike. A designer should be able to switch the outline on and tune it in the fly-score ini. Without that config the text stays as it is now.

Today cFXFlyScore::init creates a single UI::cText, loads it from "TEXT" and sets the shown text and the scoring colour on it. Nothing draws behind it, so contrast depends entirely on the floor. I want an optional "OUTLINE" ini section. When the section is present, init builds four extra cText children, each loaded from that section and shifted diagonally by a "width" value to the four corners. Each carries the same shown text. Using separate text controls avoids any renderer work, and loading them from their own section lets the designer choose the outline colour and a lower deep so the copies sit under the real text. Since the copies are children of the effect, they should hide, show and release with it. The header needs a std::vector member, a getOutline accessor for tests, and an updated init comment.

Tests should pin down five things. With the section, there are exactly four visible copies reading "+25". Each copy is drawn below the text and uses the outline colour. The copies sit at the offsets ±width on both axes. The text keeps the scoring colour, and the effect still finishes and leaves the location. Without the section, the outline list is empty.